The code's formatting is inconsistent. Function and constructor bodies put the opening brace on its own line, some one-line bodies hold several statements, and some lines run long. This header and the test and helper sources mix these styles. I want one consistent layout across the project, with attached braces and wrapped long lines, and no change in behaviour. Reviews of real changes then stay free of whitespace noise.

In this header, the IncrementSpinBox constructor and the TPromptWindow constructor put their opening brace on a line of its own. TPromptWindow's body is empty yet still spreads across two lines. TProgressForm::setRange packs two assignments into a single one-line body. The other sources follow the same pattern, with braces on their own lines after function signatures and a few calls wider than the rest of the code. This is a style matter only, so the fix is a uniform reformat. Hand-editing a few spots would just drift again.

I attach the braces to the signature, collapse the empty TPromptWindow body to braces on its initialiser line, and split setRange so each assignment gets its own line. Single-statement accessors such as setPosition and minimumText stay on one line. I apply the same rules to the test files and helpers, wrapping long QCOMPARE and loop headers and aligning the entries of lists. No test needs to change. The existing tests should still build and pass unchanged, which shows the reformat altered nothing but whitespace.